On Windows, tests cannot make thread creation fail on demand, so the path where the system refuses to start a thread goes untested. We want to be able to force that refusal in tests, with the failure reported exactly as a real one would be.

Today startSystemThread calls _beginthreadex and returns false when the handle is 0. Nothing can push it down that branch, because the system almost never refuses a thread. The socket code is getting the same kind of hooks through the fault-injection header (accept, interrupted calls, short sends), so I am adding a check for Fault::ThreadStart at the top of startSystemThread. When that fault fires, the function returns false before calling _beginthreadex. The callers then take the same failure path they take now. Because nothing was started, there is no handle to clean up.

The caller probably reads the error code after a failed start, so the injected failure must leave a realistic code behind. I set ERROR_NOT_ENOUGH_MEMORY with SetLastError. The test helper threadStartFailureCode returns that same value on Windows and EAGAIN on POSIX, so one test can check the error code a failed start reports on either platform. It should also check that no thread body ever runs.